Pasted hexdump -C and od output with a "*" line is currently expanded: the reader fills the gap up to the next offset with copies of the line before the mark. This guesses bytes the paste never shows, and it needs extra state and parsing in the reader. We want to stop expanding "*" and read only the bytes a dump actually spells. A lone offset that ends an xxd or od dump should still be taken quietly. The pasted-shape tests should then compare against dumps written in full, with no folded lines.

Today `TReadoutReader::ReadPastedBytes` does three things. It treats a trimmed "*" after an offset line as a repeat mark. It remembers the last offset line in `FLastDumpLine`. When the next offset line or end offset arrives, `FeedRepeatedDumpLines` feeds that line again as many times as exactly fill the gap, with the gap capped at `1 << 20` bytes. Gaps that do not divide evenly are left open. Supporting this takes `DumpLineOffset` and `IsRepeatedLinesMark` in the line parser, their declarations, two fuzz checks, `<optional>`, `<vector>` and `<utility>` includes, and the reset of `Repeated` in `ReadLine`. It is a lot of machinery for synthesizing bytes.

I'll remove all of it rather than narrow the rule, for example to require an exact offset match. Any expansion still produces bytes from inference. Without it, a frame pasted from a folded dump simply lacks those bytes, and its checks report that, which is honest.

The end-of-dump case stays simple. If `FOffsetDump` is set and `IsDumpEndOffset(line)` holds, the line is consumed and nothing is fed. A "*" line no longer matches anything special. It probably fails `HexDumpLine` and falls through to the text reader, which clears `FOffsetDump`. I should check that a stray "*" in the text path causes no odd entries. `IsDumpEndOffset` remains, so the fuzzer keeps calling it in place of the removed helpers and drops the two requirements that an offset has a value.

In the test file, the `FoldedLines` helper goes away. `HexdumpC` and `Od` build their text with plain `Lines`, so every line is written out and the shapes no longer contain "*". The `OfAFileWithRepeatedLinesGiveItsEntries` test depended on folding, so it is removed with the feature. The remaining `CheckEveryShape` cases should still pass unchanged for xxd, hexdump -C and od, including their trailing offset lines. That pins down that dropping the mark did not break ordinary offset dumps.